The run player accepts malformed run files without complaint. If "sensors", "start", or a leg's "current", "noise" or "errors" is a number or array, it is treated as empty. A non-boolean "rawGap" and a non-array "boatspeed" list are read as if absent. A leg without a "duration" quietly reuses the one before it. A huge noise "seed" or an enormous duration or distance is taken at face value, even though the player counts time in integer milliseconds. Each of these should be rejected with a clear message naming the leg and key, and a run longer than a week should be refused.

Today `RunPlayer::load` reads nested members with `toObject()`, `toArray()` and `toBool(false)`. Those calls never fail: a wrong type turns into an empty object, an empty array or false. So `"current": 3` loads as no current, and `"sensors": [1]` only fails later on the missing wind id, with a misleading message. The same goes for the leg-level objects and for `"rawGap": 1`. `RunReader` already gives number checks a uniform "where: key" error. I want a sibling method for members that must be objects when present, returning an empty object when absent so the existing `contains` branches keep working. The type checks then happen once, up front, for the top-level "sensors" and "start" and for each leg's "current", "noise" and "errors". "boatspeed" and "rawGap" are scalars and lists, so they get their own inline checks.

The duration problem comes from how legs inherit. Each leg starts as a copy of the previous one and then clears a hand-picked set of fields: status, rawGap, sampleValues and sampleStatus. Duration is not among them, so leg 2 with only `"twa": -40` passes the positivity check using leg 1's 5 seconds. Adding one more clear would fix it, but the hand-maintained list is exactly what went wrong. I'd rather move everything a leg never inherits into a base struct of `Leg` and reset that base in one assignment. That base holds duration, status, rawGap and the two sample vectors. A field added later then has an obvious home. While I'm reshaping `Leg`, I'll group current, noise and errors into small structs. The `contains` branches can then reset each group with one assignment instead of zeroing members one by one.

For the seed, `unsigned(std::fabs(seed))` is undefined when the value doesn't fit, and `1e20` is a perfectly good JSON number. I'll reject anything whose magnitude isn't `<= numeric_limits<unsigned>::max()`. I'll write the test negated so that a non-finite value also fails.

Length is the other overflow. The player works in integer milliseconds, and `sampleTime` multiplies `index * m_stepMs` as ints. The limit is a week of run time, because a week in milliseconds still fits an int with room to spare. I'll check each leg's duration against that limit minus the time already accumulated. The check is written as `!(leg.duration <= MaxRunSeconds - t)`, so an infinite or NaN duration also lands in the error. `sampleTime` should cast the index to double before multiplying, so the product itself can't wrap. The header comment on "stepMs" should mention the one-week limit.

The over-ground velocity is computed twice, once for distance-based legs and once in `playStep`, with the same long cos/sin expressions. A small helper returning north and east removes the duplication, and the renamed fields make a good moment to do it. `playStep` then reads `leg.noise.*`, `leg.errors.*` and `leg.current.*`. The bus publishing doesn't change, including the rawGap early return and the per-sensor boatspeed factors.

Tests should cover each rejection with the text a user sees:
- a second leg with no duration reports "leg 2: \"duration\"";
- a duration of `1e300` and a distance of `1e12` both mention "a week";
- `"current": 3` gives "leg 1: \"current\" must be an object";
- an array for "sensors" gives "\"sensors\" must be an object";
- a seed of `1e20` gives "\"seed\" is out of range";
- `"rawGap": 1` is rejected.

The existing good runs should still load and play identically, which confirms the struct regrouping changes no behaviour.